The test helpers that build sample PNG and JPEG pictures name their description structs PngSpec and JpegSpec. "Spec" reads like a format specification, not a list of ingredients for one synthetic picture. Test authors should see names that say plainly what these structs are, and they should be the same in every test that uses them.

Today the shared test header declares PngSpec and JpegSpec. Each holds the width, height, pixels or rows, colour type or components and optional extras such as gamma, chromaticities, JFIF density and a makeRow callback. EncodePng and EncodeJpeg turn them into bytes. The word "spec" suggests the PNG or JPEG standard, which is confusing in tests that check conformance. What the struct really is, is a recipe for one picture handed to the encoder. I'll rename both to PngRecipe and JpegRecipe. Keeping a typedef alias under the old names would leave two names for one thing, so I'm doing a clean rename.

The rename is purely a name change. Fields, defaults and the encoder bodies stay as they are. Every user has to change with it: the header declarations, the encoder signatures, and local variables and helper return types such as Flat and Png in the codec tests. In this file that means Quarters and the PNG built inside the reduced-decode test. No new test is needed; the existing suites compiling and passing is the check. I should grep for any remaining PngSpec or JpegSpec use.